When a stop request reaches the tunnel service while it is still serving a start command, the service does not reliably end up in a clean stopped state. The service should finish as stopped, log "TavrelTunnel: stopped" only once, and leave no lasting changes on the machine. Otherwise a user cancelling a connection mid-start ends up with a half-configured host.

The existing session tests cover repeated stops and check that the last report is stopped and that OnlyLastingChanges() comes back clean. None of them covers a stop that arrives while a start command is still in progress. In that case the stop handler and the start handler probably race. The start path may keep applying machine changes after the stop has already torn things down, or the stop may be reported twice, so the log shows "stopped" more than once. The handling of a stop during an in-flight start still needs a look, so that the start either aborts or is rolled back before the final stopped report goes out.

For the test, I run VpnIpcClient::Start on a separate thread, which needs <thread>. I wait until the log shows "IPC server command 2 received", so the start is definitely being served. Then I send kServiceControlStop through simhost::ControlService, wait for kServiceStopped, and join the thread. The test should pin down three things: the last report is stopped, the "stopped" log line appears exactly once (first and last occurrence at the same position), and OnlyLastingChanges eventually becomes empty. It uses Eventually for that last check because cleanup may finish slightly after the state report.